The package record format header declares its tag enum and helper functions such as SeekStoredData and StoredEntryName at global scope. This pollutes the global namespace and risks name clashes with other code. These declarations should live inside the project's own namespace.

Right now this header puts everything at file scope: the PackageRecordTag enum with its kTag constants, SeekStoredData, StoredEntryName and whatever else sits between them. Generic names like kTagMagic or SeekStoredData can easily collide with symbols from other headers or libraries. I want to wrap the whole block, from just after the streams.h include down to just before the include guard's closing #endif, in namespace tavirelle. The include stays outside, so the stream types keep coming from wherever they are declared now.

Moving the declarations means the matching source file probably has to define them inside the same namespace, or the linker will see undefined references. Callers have to qualify the names or add using-declarations. file_io is used unqualified here, so I need to check that it still resolves from inside the namespace. A full build and link of everything that includes this header is the real test. The record tag values themselves do not change.